The source formatting is out of step with the project's formatter settings, apparently its column limit. Comment paragraphs and wrapped statements break at different widths, and trailing comments line up unevenly. Reflow the code so a formatter run leaves it untouched and future edits show no noise.

The wheel header's opening comment has one line that runs far past the width of its neighbours. It is the line ending "the arithmetic lives in CWheelScale. A locked wheel ignores presses, drags and", and the lines after it break short. Its member block has a trailing comment on m_sliderBitmap that does not line up with the one on m_sliderLed just below. The same drift shows in the other files that change with it. Some statements wrap early, like the stale test in DrawRotateImage, the unlock condition in OnLeftUp, and SetDeviceAnswers in the scale tests. Some table entries sit packed on one line, and some trailing comments are misaligned.

I mean to reflow the comment paragraph by hand to the same width as the lines around it. I will pad the m_sliderBitmap comment so it lines up with the next one, and leave the rest to the formatter. No behaviour changes. The check I want is that the build and the existing tests pass unchanged and that a fresh formatter run is clean.